A reader that needs only the start of a large file, such as the scan's first plane, still pays for a whole window, because every window maps and cuts a full layout's worth of chunks. The first windows should be small and then grow, so that an early stop parses little more than it needs.

Right now next_window maps from the page-aligned offset up to layout_.chunk_bytes times layout_.chunks_per_window bytes past position_, capped at the end of the file, and that size is the same for every window. A caller that stops after the first lines still gets a full window mapped and cut into chunks. The fix I want is to keep a per-file count of chunks for the next window, called window_chunks_, starting at 1. I use it to size the mapping and then double it, clamped by std::min to chunks_per_window. Doubling keeps the number of windows before full size logarithmic, so a full read adds only a few extra mmap calls. A fixed small first window followed by a jump would either cost more calls or still leave the second window oversized.

The existing cap at file_size_ still covers short files. If chunks_per_window is 1, the count just stays at 1. The header comment has to describe the growth. The bench now threads the ahead records through find_input_grid and fill_grid and renames its phase columns, probably because the scan now parses part of the load. A test should pin down that the windows hold 1, 2, 4 and so on chunks up to the layout's count and never exceed it, and that the line boundaries stay exactly as before.